Reading a MARC record into the record class is slower and allocates far more than it needs to, and bulk loads of large files pay for it on every record. Today the data area is copied out of the record text into a string of its own, and every field then passes through several more string copies for its tag, indicators and text before reaching the field table. Loading should go from the record text to the fields and subfields without these intermediate copies. Every record must load exactly as it does now, including malformed directories.

Today `MarcRecordIn` keeps the whole record in `MarcRecordIn_` and also copies the data area into the `DataArea` string. `LoadFieldsFromDirectory` walks the directory 12 octets at a time. For each entry it reads the length and start with `ReadNumber`, builds a `std::string` from the tag, assigns the indicators and field text into the reused members `LoadIndicators` and `LoadFieldText`, and calls `FldAdd`, which takes `const std::string&`. The directory entry is then copied into the field's `DirectoryEntry`. So a record's text is copied once as a whole and again field by field before subfield loading copies it yet again.

The data area copy is simple to drop. The text is already in `MarcRecordIn_`, so `DataArea` can become a start and a length into it, cleared to an empty span, and the loader can take a view of it. I still have to confirm that `MarcRecordIn_` holds the record text by the time the loader runs, and that nothing else reads `DataArea` as a string. The only other use I know of is the `reserve` in `LayOutRecordOut`, which only needs the length. The per-field copies exist because `FldAdd` wants strings. Rather than give every caller a new signature, I keep `FldAdd` as a thin wrapper over a new `AddField` that takes views. The loader calls `AddField` directly, since its texts lie in the record text and never in the field table. Calling `AddField` directly leaves `LoadIndicators` and `LoadFieldText` unused, so they can probably go. The `DirectoryEntry` copy should go through `AssignText`.

The tag checks in the loop change too. `tag.substr(0, 2) != "00"` becomes `IsControlTag`, and the `"008"` comparison becomes `TagNumber(tag) == 8`. A tag cut short by a truncated final entry is under three octets. `TagNumber` gives -1 for that, just as the old string compare never matched it, so nothing changes there.

Number reading runs twice per entry, so it is worth tightening. I rewrite `ReadNumber` to test for a digit with one unsigned subtraction, keeping its rules exactly: spaces are skipped, digits accumulate, and anything else stops the read. A negative `char` becomes a large value after the `unsigned char` cast, so it stops the read as before. For the usual case of a full entry of pure digits, `ReadDigits<4>` and `ReadDigits<5>` read the fixed width in one unrolled pass. Anything else falls back to `ReadNumber` over `substr(min(at, size), N)`, which is what the loop does now. The size test has to come before the digit fold so the `||` short-circuits and no octet past the end is indexed.

Edge cases to keep: a declared length under 2 still skips the entry, and a start at or past the data size still gives an empty text. When the record is no longer than `base + 1`, the data area stays an empty span and the view is empty. Indicators shorter than two octets are still padded by the add path, and `Fld008Length_` is still set from the 008 text length.

A test should load records and compare the field table, subfields and the written record against the current behaviour. It needs entries whose length or start holds spaces, letters or high-bit octets, a truncated last entry, an empty data area, a base offset past the end, control fields, a short 008, data fields with fewer than two octets of text, and a record loaded twice in a row so no stale span or reused buffer leaks between records.